The report window can be asked for again while its own export file dialog is still open. That new showing can change or clear the report the window holds, so the export that was started may write a different report than the one the user asked for. It may also find no report at all. The export should always write the report that was on screen when it began, and the window should not be left broken. Failure messages should also show the error text in plain form.

Right now frmView::exportToChosenFile checks report_ once and then opens a modal QFileDialog. After the user answers, it calls report_->exportTo. While the dialog is open, the event loop keeps running, and someone can call showModal(ReportWindow()) again. That showing can set report_ to another report, or close the window so the report is cleared. Then the later report_ access writes the wrong report or dereferences a null pointer. ExportReport has the same problem: it asks "Do you want to export the file?" through a MsgBox, which is also modal, and afterwards calls report_->exportTo without checking it. The viewer's printReport and exportReport follow the same pattern.

My fix is to copy the shared_ptr into a local at the start of each operation and use only that local afterwards. Because it is a shared_ptr, the local keeps the report alive even if the window drops it. Re-checking report_ after the dialog closes would not be right. It would skip the export or export a different report, when the user clearly asked for the one that was shown. In ExportReport I also check the local before calling it, because the function never checked report_ at all. In tellFailure I pass the description through plainDescription, matching the viewer's tellIfFails.

The test should show the window, start an export from the More panel and from the viewer, and open ReportWindow again from inside the file dialog. It should cover both cases: the second showing left open, and the second showing closed before the dialog is accepted. For each case it should check that the second showing keeps the same report, that the file gets written, and that the program does not end.